Saving a file that has other hard links breaks the links today. The saved name gets a new file, and the other names keep the old text. Saving should update the one shared file so every name sees the new text. A failed save should leave the old text intact under all names.

Right now replace_file always writes the temporary file, flushes it, renames it over the path and flushes the folder. With a hard-linked file, that rename points this name at a new inode. Every other link still points at the old inode, holding the old text. Symbolic links already work because save_target resolves them first, but nothing checks st_nlink. So when the target is a regular file with st_nlink greater than 1, I want to write in place. I open it O_RDWR up front, so a file that cannot be written fails before anything is created. I still write and flush the temporary file first, then pwrite the contents over the file, ftruncate it to the new length and fsync. I don't want a copy-then-rename variant, because any rename breaks the links.

The weak spot is a crash mid-write, which can leave the file part old, part new. To cover that, the temporary file stays until the in-place write is flushed. I also reserve the space with fallocate beforehand, so a full disk fails before the old text is touched. I tolerate EOPNOTSUPP and ENOSYS from fallocate. If the write fails partway, I put the old text back, and only then unlink the temporary file. The header comment needs to describe this in-place exception and its crash caveat.

Tests should cover longer, shorter and empty texts, so that no old tail survives the truncate. They should save through each name: the file itself, the other link and a symlink. After the saves through all three names, the inode, the link count and the mode should be unchanged, and no leftover files should remain. Disk-full, file-size-limit and read-only failures should leave both names holding the old text.